If the update program is killed while it is renaming the new program files over the old ones during Morlune's restart, the folder can be left with files of two versions. The next run, or Morlune's own next start, does not put this in order. The restart should be recoverable: a later run should finish or undo the renames, and Morlune should still be started with the right outcome.

Today RestartMainProgram maps each staged name that is a program name to a pair of "new_" name and program name and calls RenameTogether. When that fails, it changes a leading "finished" argument to "failed". Nothing about the renames is written down before they start. A kill partway through therefore leaves mixed versions and no record of what was meant to happen. The rename logic should move behind RenameWithPlan, which sits in the new RestartPlan unit. It records the plan first, so that a later SettleRestartPlan, run at the update program's start or on Morlune's hand-over, can complete or roll it back. RestartMainProgram then only copies the plan's errors. It uses the plan's arguments unless the outcome is kNone, in which case the caller's arguments are passed through unchanged. The header comment should state that an empty staged list renames nothing.

Other pieces change with it. There is a kFinishRestart mode for the hand-over argument. Morlune's ShouldHandOverRestart never hands over when it was started with outcome arguments, so the two programs cannot start each other in a circle. Temporaries that a plan still names must not be removed at start-up. Tests should cover these cases: the empty staged list leaves the arguments as given, a failed rename still yields "failed", and an argument that is only a case variant of the hand-over argument falls back to offline mode.